When the compositor never draws our surface, for example when the window is hidden, minimised or on another workspace, the picture of the game window stops updating and a roaming arrow stops moving. Both wait for the compositor's frame callback, and if it never comes they wait forever. They should wait for it only a bounded time, about half a second, and then go ahead anyway. Busy-compositor protection should stay as it is, but a compositor that simply never answers must not freeze the picture or the pointer.

Right now `Send()` holds back a new picture while `picture.frame` is non-null. It also holds back a roaming-arrow move while `cover.frame` is non-null. Both are bare `wl_callback*` values that only the done event or `DropCover` clears. `OnCoverFrameDone` compares its callback against the global `cover.frame`. The picture's frame callback is probably wired the same way elsewhere. A compositor may never send done for a surface it doesn't show. In that case the pointer stays set, `SendPicture()` and `MoveArrow()` never run again, and the dirty flags just pile up.

I'll turn each frame into a small struct holding the callback plus the time it was asked for. One `OnFrameDone` will get that struct through the listener's data pointer, so a single listener serves both picture and cover. I won't keep one handler per global. `AskFrame` drops any old callback, requests a new one, stamps `NowMs()`, and attaches the listener with the struct as data. `FrameDone` treats a callback at least `kFrameWaitMs` (500) old as abandoned: it destroys it through `Drop` and reports done. Destroying it, rather than just ignoring it, matters for two reasons. The proxy is not leaked, and a late done event can no longer arrive and clear a newer request. The `callback == f->callback` check in the handler covers the ordinary replacement case. Timing out is a smaller change than tracking surface visibility, which Wayland doesn't reliably tell us anyway.

Several other places must follow. The roam branch in `Send()` now calls `AskFrame` when `cover.frame.callback` is empty. `DropCover` drops both `.callback` fields. The struct needs declaring with `asked` of a type that matches `NowMs()`; the unsigned subtraction is fine as long as both are the same width. Wherever `SendPicture` requests its frame should switch to `AskFrame(picture.frame, ...)`, and I'll need to check that site. The header comment should mention the half-second cap. One edge case is that the timeout is only checked when `Send()` runs. If nothing else wakes the loop, a stalled frame won't be noticed until the next event. The event loop probably needs a poll timeout so that pending dirty work gets retried, and that still needs a look.

A test should pin down a few behaviours. With a fake compositor that never answers frames, a dirty picture must still be sent once 500 ms have passed, and not before. A done event for a callback that has already been replaced or timed out must leave the current request untouched. `DropCover` must leave both callbacks null.